When an option is mistyped, the updater does not complain about it. A key such as "--instal-path=..." in the command line or the configuration file is recorded as an unknown key and handed on to the plug-ins. The run then carries on with the default and installs into the working directory. For options that decide where files go or what runs, such a near-miss should end the run with an error that names the key, where it was given and the option it resembles. Swapped neighbouring letters, as in "rul" for "url", should also count as a close typo.

Today parseCommandLine records unknown keys through noteUnknownKey and then calls validate(). The table itself never acts on those keys. nearestName already finds the closest declared name, but EditDistance is a plain single-row Levenshtein, so a swap of two neighbours costs 2. The accepted limit is max(1, min(3, size/3)), which is 1 for a three-letter key. So "rul" is never matched to "url", and transposition typos on short names slip through. I will turn the distance into the restricted transposition variant, where no character is edited twice. That needs three rows: the row two back feeds the swap case, which applies when a[i-1]==b[j-2] and a[i-2]==b[j-1]. After each row the buffers rotate, and the result is read from last. "lru" against "url" should still be 2, so it stays unmatched.

The base table is generic and cannot know which options are dangerous. So I give it a protected virtual hook that parseCommandLine calls once every value is in. It is called before validate(), so a typo error comes out ahead of a missing-mandatory complaint. The base version does nothing and accepts every unknown key. CUpdateParameters overrides it and throws CUpdateCriticalException 631 with message 850 when an unknown key is close to install-path, config-file, tmpdir, backup-dir, idxlocalname, guilib or updatelib.

To mark those options I use a new row flag in the option table, not a hard-coded list in the override. nearestName takes an optional predicate that limits the candidates to the flagged ones, with an empty default so current callers keep working. One thing I still need to check: with the filter, a key nearer a harmless option could be reported against a dangerous one. I will look at the override's behaviour for that case.

The header comments for parseCommandLine, UnknownKey and nearestName need updating to mention the hook and the swap rule. Tests should cover three things: nearestName(L"rul") gives "url" while L"lru" gives "", a typo of a refused option from either source throws, and an unrelated unknown key still passes.